The plugin editor repaints more than it needs to. Even when nothing on screen changes, timer ticks can still cause repaints, and a small change such as a new MIDI message seems to repaint a large area instead of just the affected control. Wanted: an idle editor, once past its first second of start-up changes, repaints nothing on a tick, and a tick in which only the MIDI indicator changes repaints only that chip's area. This matters for CPU use in hosts that have many plugin windows open.

The editor is driven by ticks. On each tick it probably refreshes its state and calls repaint on itself or on children without checking whether anything visible changed, or it invalidates the whole editor when one indicator changes. The existing paint tests only check pixel colours, through EditorFixture and getPixelAt, so nothing pins down how much area is invalidated. I expect to change the tick handling so that each part compares its new state with the last painted one and repaints only its own bounds when it differs. Status changes can still repaint the whole editor, since the layout is shared. I still need to check which components do this today.

To observe repaints I want a real peer. The editor is not opaque, so a parent component placed on the desktop has its paint called for every dirty region. That paint can record getClipBounds into a RectangleList, which I drain after pumping messages for a short while. An alternative is to count repaint calls on the editor itself, but watching the clip regions that actually get painted measures the real outcome.

The test has to settle past the first second's changes, since silence detection changes state early, hence the 70 ticks before measuring. It then checks that 60 idle ticks paint nothing. The first MIDI message also changes the status, so a full 720×546 repaint is expected for that one. A second MIDI message should then give a non-empty region that lies inside the chip's rectangle at (20, 84, 182, 50). Afterwards the test has to take the window off the desktop and detach the editor so the fixture can clean up.